The hierarchy benchmarks only time drag-preview hovers on a bare RoutineHierarchyModel. In the app, the same hover goes through the routine detail editor, and the editor's host keeps a copy of every previewed draft. That path is never measured. A benchmark is wanted for this hover through the editor, at the same routine sizes, so that slowdowns from the draft copying show up.

The existing BM_RoutineHierarchyPreviewMove builds a grouped draft of state.range(0) steps. It begins a drag on the first step and flips the preview between the first group and the last group on each iteration, then cancels the drag. It runs at 100 and 1000. The model is used directly, so no host sees the previewed drafts. In the app, RoutineDetailEditorPresenter sits in front of the hierarchy, and its Host hands each previewed draft back through setDraft. Each hover therefore probably costs an extra copy or move of the whole draft.

I will add a sibling benchmark that builds a Host from two lambdas over a local RoutineDraft: draft returns a reference to it, and setDraft stores the draft it receives. I construct the editor with that Host and drive editor.hierarchy() with the same preview loop, targets and arguments as the model benchmark, so the two results compare directly. The dragged id comes from model.draft() after construction, which keeps it in step with whatever the editor seeds. The file also needs to include the presenter's header. I will check that the hierarchy the editor exposes really forwards previews to setDraft; if it does not, this benchmark would measure nothing new.